The service plugins test opens the "Подробнее" window and the solar radiation map window, then closes them, so nobody can see what they looked like. When a screenshot directory is given through an environment variable, the test should save images of these windows for visual review. Otherwise it should behave as it does today.

At the end of TheTwoLibrariesShowTheirWindows the test walks QApplication::topLevelWidgets() and closes every visible one. That cleanup point is the natural place to capture images, because each window is known to be shown and is about to disappear. I'll read KELVARA_SCREENSHOT_DIR. If it is set, for each visible widget I wait briefly with QTest::qWait(50) so it can paint, then call grab() and save into that directory. If it is empty, nothing changes apart from closing, so CI stays as it is.

File naming is the open edge. Only two windows are expected, so I pick the name by title: "Подробнее" becomes more-info.png and anything else becomes solar-map.png. An unexpected extra visible window would overwrite solar-map.png, which is acceptable here. The directory must already exist, since QPixmap::save won't create it. I probably need to include QDir if it isn't already.